The platform file layer has no way to make individual file operations fail on demand. Code that reacts to a failed write, fsync, rename, read, copy or delete is therefore hard to exercise in tests: the only route is to provoke a real I/O error, and that is unreliable and differs between POSIX and Windows. We want tests to be able to force any of these operations to fail with a chosen error code. The failure should reach callers through the same recorded-error path a real failure uses, and it should behave the same way on both platforms.

Today every file primitive in this POSIX implementation calls the system directly. write_all loops over write, sync_temporary calls fsync under a shared lock, and name_temporary does the link and rename under a unique lock. InputFile::read calls ::read, copy_file opens the source and target, and delete_file calls unlink. A failure is recorded through remember_failure(errno). That last point helps me. If a forced failure goes through remember_failure with an injected errno, callers see exactly what a real failure would give them: a false return, or nullopt from read, with the error remembered. I add a small fault_injection header. It offers injected_failure(FileCall::x), which returns 0 normally and otherwise the errno to fail with. I place that check near the top of each primitive.

The placement needs care. In sync_temporary and name_temporary I check before taking syncs_and_names, so an injected failure never takes or holds the lock. In read I check after the is_open guard, so a closed file still gives its usual nullopt without consuming an injection. In delete_file I check after host_path resolves, so a bad path still reports ENOENT. I return early in copy_file before anything is opened, so no partial target is created. The alternative, wrapping the raw syscalls in shims, would push the hooks down into every retry loop. It would also not map cleanly onto the Windows calls. The Windows file needs the same hooks at its matching points, including FlushFileBuffers in commit and MoveFileExW in replace_with_temporary.

Tests should arm each FileCall in turn and check that the operation fails. They should check that the remembered error equals the injected code, and for atomic writes that the target is left untouched. They should also confirm that the code behaves normally once nothing is armed.